The tray-and-page test builds its own main window, but it does not set that window up the way the real program sets up its main window. The tray's requests can therefore reach the page before the page has said it is ready, so the test does not exercise the real behaviour. The test should match the program so that it proves what users actually get.

The TrayPage test sets up its window through a setup hook. The hook manages a MainHiddenState and then calls create_window for "main" with index.html and the user init script. The program's own main window probably also gates the tray's requests until the page sends its word. The test skips that step. Without the gate, tray actions like following the page, opening links, or developer keys can race the page's readiness. The test could then pass or fail for reasons the shipped app never meets. I also expect other changes to have made this gate a shared library helper.

Rather than rebuild the gating inside the test, I'll call lib::install_main_page_gate(app) in the setup hook, after the state is managed and before the window is created. That way the gate is in place when the page loads. It needs the lib/main_page.h include. The test should keep asserting that the tray's requests are answered once the page is ready, just as in the real program.